Directory listings report only a dot-name as hidden and ignore any hidden, system or archive attributes that the handheld gave a file when creating it or through SetFileAttributesW. The attributes a handheld program sets should show up again when it enumerates the folder, including for entries that are links listed as the thing they lead to.

Right now FindObject builds dwFileAttributes by calling AttributesOf with the stat info, the entry's host name and read_only. Hidden therefore comes only from a leading dot, and read-only comes from write permission. The header comment now says hidden, system and archive are kept with the file, so enumeration must also read those kept bits. They are looked up by the file's host path, so the listing needs a full host path for each entry. By default that path is mapped_.host joined with name.host. When the entry is a link that the handheld may follow, the listing already reports the target's status and read-only state. The kept attributes should come from the target too, so I set host to target->host in that branch.

I pass the kept bits into AttributesOf, not into the whole file lookup. The dot-name rule keeps using name.host, so a dot-named link stays hidden. A test should set the system and archive bits on a file and check that FindFirstFileW reports them. It should also check that a link reports the attributes of its target, and that a plain dot-file is still reported as hidden. The other callers of AttributesOf probably need the extra argument too, and that still needs a look.